The runnable simulator trusts kernel steps too much. If a tile program holds a step with too few operands, a kernel kind the simulator does not know, row and inner sizes large enough to overflow the byte count, or an output address near the top of the address space, the simulator can misjudge where the step reads and writes. Each such step should be reported as a KernelOutsideMemory fault with a useful detail, and the run should produce no outputs. That keeps a corrupted or malformed program from silently producing wrong results.

Right now, extents_of works out each kernel step's byte ranges with plain 64-bit multiplication. With rows and inner both at 0xFFFFFFFF, a MatMul operand span of rows × inner × 4 wraps around, though the wrapped value, 0xFFFFFFF800000004, still lies far past memory. A missing operand goes through the operand(i) fallback and becomes address 0, which looks valid. An unknown kernel kind drops into the default branch and gets treated like an elementwise step. So the outside_memory check can pass a step the tile cannot actually run.

My plan is to make the byte arithmetic saturating, with saturating_product and a strided_bytes helper for Copy, so any product that overflows becomes the largest 64-bit value and therefore sits past any memory. The step check then rejects, in this order, a kernel kind it does not know, an operand count that differs from what the kernel reads, and a range outside the tile. The operand count comes from a shared kernel_operands table next to KernelStep, so the planner and simulator agree on it. Once the count is checked first, extents_of can index operands directly and the quiet zero fallback goes away. I am keeping the single KernelOutsideMemory kind and widening its comment instead of adding a new fault kind, because the value_names array has a fixed size and Python sees these names. An output address of 0xFFFFFFF0 plus the byte count also needs an end computation that does not wrap, and I still need to check that in the range test.

The test builds one 3×5 by 5×7 MatMul on one tile and changes its kernel step in four ways: drop an operand, set an unknown kind, make the sizes huge, and push the output address up high. For each case the run should still succeed, report exactly one KernelOutsideMemory fault, and return no outputs.